When a guest picks a city in the area list, login bootstrap loads the exam structure from the city in the stored user record. That record can hold a different city, or none at all, so the guest can get the wrong structure. The structure should follow the city that the first request just set.

Today `LoginBootstrap::start` takes only the first `ApiCall`. `loadMainInfo` always reads `city` from `AppUtils::getConfigureWithName(RecordStore::kUserInfo)`, and skips to `loadBaseUserInfo` when that is blank. The guest path through `AreaListViewController` now probably starts the chain with a request that sets a city. At that point the stored record still holds the old city, or no city, so the main info comes from stale data. I considered writing the new city into the record before starting. That changes stored state early and could leave it inconsistent if the request fails. Instead I'll let `start` take an optional city, keep it in `city_`, and prefer it in `loadMainInfo`. When no city is passed, the stored record is used as before.

Some edge cases need care. `startAtMainInfo` has to clear `city_`, so a later registration half doesn't reuse a guest's city. `start` should return early when `running_` is set, so a second call can't overwrite `first_` or `city_` mid-run. Tests should check three things: a passed city drives the main-info request even when the stored record differs, an omitted city falls back to the record, and a blank city still skips to base user info.